When the game view is not shown, the client redraws and presents its windows on every pass, even when nothing has changed. That burns CPU and GPU while the connect window sits idle. Startup repaints of the loading window also wait for events, and a fixed pause holds the player on the welcome text. Windows should be redrawn only when something may have changed, and loading repaints should not stall.

Today TakeWindowEvents(frameDrawn) pumps events, waiting kIdleWaitMs when no frame was drawn, and returns whether the UI window is not minimised. ProcessWindowEvents and the main-loop step then draw and present every time. Callers cannot tell whether any event actually arrived, so they have no basis for skipping a draw. I am changing TakeWindowEvents to take an explicit wait in milliseconds and return the count from EventPump::Pump, which now reports how many events it took, held-over releases included. The minimised check moves into its own UiWindowMinimised. I am also adding UiInputInjected, true when a beforeUiFrame hook is set, because injected input changes the UI without producing any SDL event. With those, the main loop can feed a pacer with event counts, socket news, changed forms and caret blinks, and let the pacer choose both the wait and whether a frame is due.

ProcessWindowEvents keeps its old behaviour, drawing after the pump whenever the window is not minimised. I am moving that into a shared helper. RepaintWindows uses the same helper with zero wait, so the loading window repaints after each bar step without sitting in the idle wait. The startup code switches to RepaintWindows and drops the SDL_Delay welcome pause. A test should pin down that Pump returns the batch size, that TakeWindowEvents(0) does not block, and that a minimised window skips drawing.